Rendering a long page through an adopted node tree uses far more memory than it should. The render nodes for the whole page exist at once for the entire render pass, and they take several times the memory of the resulting text document. The source MNodes are already freed as they are converted, but that is not enough. During a pass, only the part of the page currently rendering should be held in render nodes, plus what its neighbours still need. The output must stay exactly the same. A tree that has rendered, or that is destroyed without rendering, must leak nothing.

Today `adoptNodeTree` calls `buildChildren(root, tree->root_, Source::Adopted)`, which builds every render node for the page up front and frees each MNode once its render nodes exist. `insertDocument` then walks `root_->children()` and renders each one. The MNodes never stand whole next to the render tree, but the render tree itself does, and for a long page it is the heavy part. It survives until `destroy()`.

My plan is to make only the top-level render nodes in `adoptNodeTree`, using the factory. I keep each one's MNode in a new `unbuilt_` vector, indexed like the root's children, and free `root` at once. The pass, moved into `renderTopLevelNodes`, handles one top-level node at a time. It builds that node's subtree from `unbuilt_[i]`, deletes the MNode, renders the node, and then destroys the node before it. I can't free a node right after it renders, because the next node may still ask about its predecessor. For the same reason the node just before it is the earliest node that can go.

Questions nodes ask about their siblings as a group would break once siblings start disappearing. So before the loop I call `root_->childSummary()`, while every top-level node still exists, and those questions go to the root's summary instead. Link continuity across siblings also needs to stop depending on neighbouring nodes still being alive, which is probably why the last link's end is kept on the tree.

Slots are nulled as nodes go, so `DestroyNode` has to accept null. After the loop the last node is destroyed, the children vector is cleared and `unbuilt_` is cleared, which leaves the root childless. A tree therefore renders once, and the header comments need to say so. Kept trees have an empty `unbuilt_`, so they skip the building step but still have their nodes freed during the pass. If `destroy()` runs without a render, it must free the leftover MNodes with `freeNodeTree`.

A test should render a few hundred paragraphs followed by a probe rule node that counts live render nodes while it renders. That count should be at most four above the baseline: the root, the paragraph before the rule with its text, and the rule. The test should also check that the text is intact at both ends, that the root has no children afterwards, and that `destroy()` brings the count back to the baseline.